When the fifth rule for extraordinary income applies, the rule's calculation for both tables is run once to set the taxes and then run again, at the same income, to fill the rule's rows in the result list. Without allowances for children, both runs use the same income and do the same work twice. I want the rows in the result list to come straight from the calculation that set the taxes whenever the income is the same. The list then matches the applied tax by construction, and the duplicate work goes away. The displayed values must not change.

Today WendeFuenftelAn checks that the income is whole and then calls steuer.grund and steuer.splitting on e.EinkommenTarif. It passes those two taxes to SetzeSteuern and uses them for the marginal rates. Later, RechneWerte calls FuelleFuenftel, which builds an array of the child allowances per table. That array is all zeros when werte.kinder is empty. FuelleFuenftel then calls steuer.grundRechnung and steuer.splittingRechnung on e.EinkommenTarif minus each allowance. When an allowance is zero, this repeats the rule's calculation at exactly the income WendeFuenftelAn already used. It also keeps the tax in the Ergebnis and the row in the list as two separate computations that only agree as long as grund/splitting and the Rechnung variants stay consistent.

My plan is to have WendeFuenftelAn compute the full Fuenftelrechnung for both tables itself. It takes the tax from each row's steuer field and hands both rows back through an output parameter, a std::array of two. RechneWerte keeps that array next to mitFuenftel and passes it on to FuelleFuenftel. FuelleFuenftel then reuses the stored row for a table whose allowance is zero and recomputes only where the allowance is non-zero.

I could instead cache results inside Fuenftelsteuer or let FuelleFuenftel always recompute. A cache would make the class stateful, and the code only has one place where the reuse matters. Always recomputing is the current behaviour I want to move away from. An output parameter also fits, because WendeFuenftelAn already returns a bool for failure, and I don't want to wrap that in an optional of a tuple. I'll change its comment to describe the new argument, and FuelleFuenftel's comment to say that amEinkommen holds the rows at the income itself.

The two tables must stay independent. The grund and splitting allowances can differ, so one may be zero while the other is not. For that reason I decide per table with two scalars, grundAb and splittingAb, and drop the combined array. The zero check has to be exactly "equals zero", since any non-zero allowance shifts the income and needs a fresh calculation.

The array in RechneWerte is default-constructed. It is filled only when fuenftel is set and WendeFuenftelAn passes the whole-income check. That function returns false before writing the array when the income is not whole, and RechneWerte then returns nullopt straight away. The FuelleFuenftel call appears to sit in a block reached only when the rule is active, probably guarded by mitFuenftel, so the default values should never be read. I still want to confirm that guard. I also need to check that Fuenftelrechnung is default-constructible and that its steuer field holds exactly what steuer.grund and steuer.splitting returned. If they differed, the taxes in the Ergebnis would change. The 64-bit limit checks in FuelleFuenftel run after the rows are chosen, so they still apply to reused rows.

Tests should show that the results do not change. Without children, the fifth rule's rows for both tables should equal the calculation at the full income, and the assessed taxes should be as before. With children, each table's rows should reflect the income less that table's own allowance. A case where only one table has a non-zero allowance would be worth adding if the inputs can produce it. The relief, ohne less the rule's tax, and the marginal rates should come out identical to the current output for a range of years, including a DM year with a euro extraordinary amount.